When the gallery writer creates a new page, it has to tell whether a name is already in use. Anything standing at that name must count: a plain file, a folder, a pipe, a link to a folder, a link to nothing, or a link that points to itself. Otherwise the user is not told that the page exists, or an unrelated write error is passed up as if the name were free. A missing name, a path under a missing folder, and an empty path must count as free.

Today the file-system layer only offers FileExists. It accepts a regular file with links followed, or a link whose target cannot be found. A folder, a pipe, or a link to a folder does not count, so it cannot answer "is anything at this name". The gallery writes are moving to creating new files and reporting names that are already there. When the create fails, the writer needs that broader answer to choose between noting "already exists" and rethrowing. So I'm adding a predicate that lstat's the name itself and never follows the link. An empty path returns false up front instead of going to the system call.

The test should build each kind of entry in a temp folder: a file, a folder, a fifo, a dangling link, a link to the folder, and a link to itself. Every one must report taken. A self-referencing link is a case a following stat would get wrong, so it belongs in the set. A missing name, a name under a missing folder, and "" must report free. The header comment should make clear that links count whatever they point to.